The coordinate tolerance, meaning how close two points must be to count as the same point, is defined twice today. The geometry routines have a private copy, and the selection and picking code has an identical private copy of its own. The formula matters: it combines an absolute part with a part relative to coordinate magnitude, so that tests for "passes exactly through" stay meaningful on drawings with UTM-scale coordinates. Two copies can drift apart, and then geometry and selection would disagree about hits. The tolerance should be defined once, be visible to both, and keep exactly the same values as now.

The geometry source has an anonymous-namespace helper `Tol(p)`. It returns 1e-9 plus 1e-12 times the larger of |p.x| and |p.y|. It is used by `SegmentIntersectsBox`, `SegmentsIntersect`, `ArcIntersectsSegment`, `ArcIntersectsBox` and `PointInPolygon`, either to grow boxes or as a distance threshold. The selection code (`RingTouchesBox`, the `Probe` classes, `CrossesBox`, `CrossesPolygon`, the fence probe's `OnPoint`) has its own anonymous `Tol` with the same body. These match today only by accident. If someone tunes one, a crossing selection could decide differently from the geometric intersection test it relies on.

I will make one public function the single source. Its definition goes in the geometry file, and its declaration goes in the geometry header next to `NormalizeAngle`, with a comment: how far apart two points near `p` may be and still be the same point. I am dropping the name `Tol` because a short generic name is fine inside a file but too vague in a shared header. `CoordinateTolerance` says what is measured. The explanatory comment about UTM coordinates stays on the single definition. I considered an inline header function or a constexpr constant. A constant cannot work, because the value depends on the point. An inline function would work, but a normal declaration and definition keep the header light and match how `NormalizeAngle` is exposed.

The formula itself does not change, so every caller should get bit-identical results. The geometry call sites only need the rename. The selection file removes its private copy and calls the shared function. It already uses geometry functions such as `DistancePointSegment`, so it probably already includes the geometry header, but I should confirm that. Removing the anonymous-namespace `Tol` from the selection file while the anonymous namespace still holds `RingTouchesBox` is fine. I also need to check whether any other file defines its own `Tol` or some similar local tolerance that should switch over. I can't rule that out without searching the project.

There are a few edge cases to keep in mind, none of them new. The tolerance ignores z. Callers pick which point to evaluate it at, for example `box.min` in the probes and the max over endpoints in the segment tests. `CrossBoxProbe::Reach` multiplies by 4 over both box corners. Those choices stay exactly as they are, because only the name changes. Since the function now has a new name, a stray global `Tol` elsewhere will no longer shadow or collide with it, which is a small bonus.

A test should pin down the values directly. At the origin the result is 1e-9. At a point like (1e6, -3e6) it is 1e-9 + 3e-6, so the larger absolute coordinate drives it. Existing selection and intersection tests should pass unchanged. A good regression case is a segment that grazes a box edge at UTM-scale coordinates, checked through both `SegmentIntersectsBox` and `CrossesBox` to confirm they agree.